The student import window gives a new student an id that still names a deleted student's money. When a student is deleted, their payments and savings rows in transaksi and their billing rows in detail_account stay behind. An imported row with that id then takes on the old money as its own. The import should refuse such ids in both passes, the student pass and the class pass. Each refused row should get its own status, and the summary should name the refused ids. An id that belongs to a student who still exists should keep getting its class row as it does today.

Today the import runs two passes over the pasted rows, one inserting into siswa and one into siswakelas. It already refuses duplicates in each pass. An existing student such as A2 "Lama" keeps the stored name, and the class pass still adds a row for the chosen class. What it does not check is whether a new id is still named by transaksi.siswaid or detail_account.id_siswa. An orphaned row from an earlier year is enough: a savings deposit, an SPP payment, or a billing line. The new student would see that balance and could spend it. The single-student form needs the same rule, and its test shows the message "Gagal menyimpan, Id/Kode … masih tercatat di data pembayaran, tabungan atau tagihan siswa lama, gunakan Id/Kode yang lain..". The import should use the same wording so the two entry points agree.

The rule is about the money of a student who no longer exists, not about an id that has money. A2 exists and has a savings row, so it must not be refused. The check applies only to ids that are not already in siswa. A class row from an earlier year alone is not old money. The form test lets T4 through, so the import should look only at transaksi and detail_account, not at siswakelas. Both passes need the check. If only the first pass refused C1, the second would still write a siswakelas row pointing at a student who was never inserted. So a refused id has to drop out of both passes, and its status column should say "Gagal di input, Id masih tercatat di data keuangan lama", not a class success. I'd rather gather the set of refused ids once, before either pass, than query per row in each pass. That also yields one joined list, "C1, C2, C3", for a single message after the summaries.

The edge cases are the three kinds of old money: savings in transaksi with acctid Tabungan, a payment in transaksi with a BR account, and a billing row in detail_account that has no transaksi row at all. There is also a clean new id, C4, and the existing A2 with money of its own. The old rows must stay untouched.

The test pastes C1–C4 plus A2 and chooses class VII. It then checks the two summaries, 5 rows with 4 refused for siswa and 3 refused for siswa kelas, followed by the refusal message. It also checks the status column row by row. Finally it confirms that the file holds only A2 "Lama" and C4 in siswa, and class rows only for A2 and C4.